The concurrency helpers (keyed mutex, settle timer, shared calls, task group) sit inside the vfs module, even though the tiering engine needs them too. The per-inode lock map is also written out by hand twice: once in UnifiedFS and once in the tiering engine's fallback locks. Both copies keep every inode's mutex forever, so the maps only grow. I want these helpers in one shared place that both modules can use. Inode locks should no longer pile up, and the behaviour should be covered by tests.

UnifiedFS currently guards an unordered_map of int64_t to unique_ptr<mutex> with inodeLockMu_. LockInode creates a slot on first use and locks it. UnlockInode finds the slot and unlocks it, but never erases it. LocalInodeLocks in tiering is the same code copied over. So every inode ever touched keeps a mutex for the life of the process. A stray unlock of a key never locked is simply ignored, because find returns nothing, but a stray unlock of a key locked and released before finds its slot and unlocks a mutex nobody holds, which is undefined behaviour. Meanwhile the string-keyed KeyedMutex already lives in vfs, next to SettleTimer, SharedCalls and TaskGroup. That forces tiering to either depend on vfs or keep its own copy.

I will move all of these under base/sync in namespace base. The keyed mutex becomes a template, BasicKeyedMutex, with KeyedMutex as the string-keyed form. It should drop a key once nobody holds it or waits on it. It must allow unlock from a different thread than the one that locked. It must treat an unlock of an unheld key, including a second unlock, as a no-op so a later holder is not affected. That rules out reusing a bare std::mutex per key; the helper probably needs a counted, condition-based slot. inodeLocks_ becomes BasicKeyedMutex<int64_t>, and LocalInodeLocks becomes an alias for the same type. The KeyedMutex::Guard uses in the restore, purge and cloud-delete paths take the base:: prefix, and the includes switch over. The SettleTimer test moves out of the vfs state test to a base-level suite. Those tests should pin down that a key is serialised while other keys stay free, that Size() returns to zero after contention, that unlock from another thread works, and that a second unlock is ignored.